When converting from the command line with --convert, there is no way to see beforehand what will happen to each file or where its output will land. With a flat output folder, a clash of names, or an output that would overwrite its own input, a script author finds out only after files are written. I'd like a --dry-run option that, together with --convert, prints the plan for each file (Convert, Replace, Copy, Skip or Fail) and its destination, and writes nothing at all.

The command-line parser in CommandLine registers a fixed set of options, among them verbose, format and output-dir. It rejects every convert-only option unless --convert is also given. A separate list in wantsWindow names the arguments that mean no window should open. A new --dry-run option has to go into all three places. The constructor needs it so it is parsed. The check in parse needs it so that "--dry-run needs --convert." is reported the same way as the other options. The windowless table needs it so a dry run never starts a GUI. I will keep the help text explicit that it only works with --convert, name the five outcomes, and say that it writes nothing. The header exposes a dryRun() accessor alongside verbose().

The real work is in the headless batch. In plan-only mode it should not start the engine. It should check the output folder without creating it, collect the files, and print one plan line per file on stdout and the reasons on stderr. Outputs that would share a name get numbered, so t1.mp3 and then "t1 (2).mp3". A file named twice should be skipped with a pointer to the first row. An output that would land on its own input should fail and give SomeFailed. A test should run real arguments through --convert --dry-run. It should compare the sorted result lines and the stderr text exactly, check that the output folder was never made, and confirm the data tree is unchanged. It should also cover a file name containing a newline.